Test-only hooks are mixed into the public part of module headers. For example, the report-state reset sits among the constants and placeholder helpers as if it were part of the normal interface. These hooks should be clearly set apart at the end of each header, so readers and callers don't mistake them for production API.

In this report header, resetReportStateForTests sits right after the empty-date constants kDataDaVuota and kDataAVuota, ahead of PlaceholderValues and the placeholder helpers. Someone reading the header sees it as one of the module's ordinary entry points. Its comment does say "tests", but only in passing. The filter header has the same problem with resetFilterStatesForTests, and I am moving that one the same way. The list window header probably gets a similar treatment, with its test reach grouped in a TestSeam declared near the end of that header.

I am keeping the function's name and signature so the test code calling it still compiles. I am only moving the declaration to a trailing section marked "for tests only", with a comment saying it puts every value of the module back to the start of a run. The definition does not change. Tests that reset state between cases should behave exactly as before, so the existing suite passing unchanged is the check that matters here.